The pagination header test and the one-row export sheet test each build the same housing-project outline by hand: "山田ビル", 43 dwellings, SRC, floor area text. Outline-export tests that reuse this project are coming next. The shared project should be defined once, so the tests cannot drift apart and adding the outline tests stays cheap.

Right now HeaderValues sets Et_Bkn, Et_HoMen, CmB_SRC, Et_Ukai, Et_Gkai, CmB_yoto and Label_ko on a fresh Project. OneRowLayout sets all of the same fields but uses different construction values: CmB_SRC 0, Et_Ukai "5", Et_Gkai "1". The only other difference is the area text, "3500.5" in one test and "3500.00" in the other. The outline export being added needs this project too, so I want one helper in the shared test header, next to rowOfNo in ravelo::test. It takes the area string, because that is the field whose formatting the tests actually exercise.

I considered giving the helper parameters for the structure and floors as well. I'm keeping it narrow instead. OneRowLayout starts from the helper's SRC 9/0 default and overwrites CmB_SRC, Et_Ukai and Et_Gkai after the call, which makes its deviation easy to see. The test expectations stay untouched, so both tests should still pass unchanged. The helper, together with OneRowLayout's overwrites, sets exactly the fields each test set before, including the name "山田ビル" behind the header text "件 名： 山田ビル".